Folder operations find out about table failures in a roundabout way. Positioning and record walks drop their error, and the folder code then asks a shared error flag whether something went wrong. A read error during a seek can look like "folder not found". Failures inside a change walk are handled somewhere out of the caller's sight. Folder lookup, navigation and bulk income/expense changes should see every table failure where it happens and stop the program through the usual fatal path. A failed append should still simply report no folder added.

Today ChangeIncomeAndExpenses runs ChangeEach on both tables, closes them, and only then calls store.ExitTest(). It counts on ChangeEach having already exited on a failed change, and on the engine's error state for the rest. GoFolder calls Go and then ExitTest. FindFolder compares SeekNumber with Position::kOnRecord, so an engine failure that comes back as end of file reads as "no such folder". AddFolder clears the store's error after a failed AppendBlank. The cause is that positioning and walks return bare Position or void and leave failures in side state.

The RecordTable layer is being reworked. Positioning returns Moved, a position paired with a Status. ForEach, ChangeEach and ScanLive return a Status. ChangeEach stops at the first failed change and hands that failure back instead of exiting itself. So every caller here has to check results explicitly. Each ChangeEach and each Close goes through store.ExitOnFailure, and GoFolder checks Go(...).status. FindFolder keeps the Moved from SeekNumber, exits on its status, and tests found.OnRecord(), which also requires success. An engine failure is then never confused with a missing folder. In AddFolder the ClearError call probably no longer makes sense once failures travel in return values. I still need to check that nothing else relies on that error state being cleared. A failed append still returns 0.

The account-chart code needs the same treatment: GoAccount, ChangeRecords, FindAccount, and NextAccountNumber's manual Top/Skip loop should become a checked ForEach. Tests should pin down three things. A seek that hits a read error ends the program rather than returning 0. A change that fails partway stops the walk and is reported. An append failure still gives 0 without leaving stray error state.